On high-DPI screens the program's pictures look blurry. That includes the main window pictures, diagrams, the About logo and the preface background and previews. Where a double-size version of a picture sits next to the file, it should be used so images stay sharp at the screen's scale. Plain screens should behave as before.

Right now TForm1::loadPictures and TForm1::showDiagram pass readImageFile(path) straight into QPixmap::fromImage. The image carries no device pixel ratio, so on a scaled display Qt stretches the one-times bitmap and it goes soft. The same pattern appears in the About box and in Tpreface01. My fix is a shared helper, readImageFileFor, which takes the widget's devicePixelRatioF(). At ratio 1.0 or below it behaves exactly like readImageFile. Above that it looks for an "@2x" twin, which is the same name with @2x before the extension, and falls back to a .png twin. It scales the twin to the exact device size for fractional ratios such as 1.5 and sets the ratio on the image.

Putting this in one helper keeps each call site to a changed function name and one added argument. It also keeps the error handling: errors::guarded in showDiagram still sees the same UserError. If there is no twin, the code reads the original path, so missing @2x files never cause a new failure. Tests should cover the naming for paths without an extension or with a dot in a folder name, the png fallback, the scaled size at 1.5, and the unchanged result at 1.0.